The main Form1 window currently opens as an ordinary resizable window with a maximise button. Its controls sit at fixed positions, so resizing or maximising only adds empty space and makes the form look broken. The window should behave as a fixed, single-border window: it has a title, a system menu, minimise and close, but the user cannot resize or maximise it.

The Form1 constructor sets only the object name, title, icon and font. It never sets window flags, so Qt gives the form the platform's default top-level decorations, and those include resizing and maximise. The layout, though, is built from fixed twip rectangles through control(). Nothing in it reflows, so a larger window only shows empty space. I want to set the flags explicitly: Qt::Window plus title, system menu, minimise and close hints, plus Qt::MSWindowsFixedSizeDialogHint for the thin fixed border on Windows. I leave out the maximise hint. I set the flags early in the constructor, before any show. That avoids re-creating the native window later. On non-Windows platforms the fixed-size hint probably does nothing, so it is still worth checking whether the window also needs a fixed size there.

While I'm in createControls I'll tidy the BTguarda loop. The lambda already captures index, so the "Index" property on each button is probably unused, but I still need to check that nothing else reads it. The raise() call on BTguarda[1] is pointless because the buttons don't overlap. A test should check windowFlags(): minimise and close present, maximise absent. It should also check that clicking each BTguarda button still passes the right index.